The Chromium-backed web view can load a page, evaluate scripts and take snapshots, but it cannot tell us much more about a rendered page. The crawler wants more. It needs to await a promise-returning script, inject a script before a page's own scripts run, and count what a load does: requests by resource type with transferred bytes, console errors, and failed or 4xx/5xx requests. It also needs the main response body without refetching it, and it needs to throttle the network and CPU. These features feed the rendered-page facts in reports, such as accessibility, page speed and script changes.

Today load() marks the view as loading, bumps navigation_ and, once the target is open, either navigates directly or first sets the pending cookies and then navigates. The open-failure path reports webViewDidFailProvisionalNavigation. finished() only checks loading_. That is a weak point, because a fresh view starts on a blank page that can finish while our load is still setting up, and that would be mistaken for the requested load. So I add navigationSent_, reset it in load(), and make finished() ignore completions until our navigation has actually been asked for. Where exactly navigate() sets it still needs to be checked.

The new interface methods are evaluateAsyncJavaScript, addScriptOnNewDocument, watchActivity/activity, getMainResponseBody and setThrottling. Several of them configure the page before it starts, for example adding a script on new documents or enabling emulation. If the load races ahead of those commands, the browser may not apply them to a page in a new process. Rather than chaining callbacks ad hoc, I count outstanding "preparations" in preparing_. Each sendPreparation increments the count and decrements it through prepared() when the answer comes back. load() parks the real work in afterPreparing_ when anything is pending. I split the cookie-then-navigate part into startLoad, so both paths can share it. The navigation_ check guards a parked load that a newer load has superseded. A failed preparation still counts as answered, so a load is never stuck.

evaluateJavaScript and evaluateAsyncJavaScript share one evaluate helper that takes an awaitPromise flag and a shared_ptr to the completion, because the completion has to be called exactly once. Activity counting hooks into listen() via listenToActivity. Requests are tracked by request id in requests_, holding the type and the address, so that loading-finished and loading-failed events can be attributed. The main request id is kept for getMainResponseBody. This map is bounded by kMostRequestsFollowed, and kept messages are clipped to kMostKeptText. Only the first kFewKept errors and failed addresses are stored. noteFailed takes a fallback URL for failures whose request was never tracked.

Tests should pin down several things. A blank-page finish before navigation must not reach the delegate. A load must wait for preparations that have not been answered. A superseded parked load must not start. Activity must count from the next load after watchActivity(true).